The launch settings tab doesn't follow the formatting the rest of the settings code is moving to. The constructor's member initialisers are packed onto one line. The hint notes wrap their arguments differently from the sibling tabs. The keep-alive interval label helper breaks its expression in an awkward spot. This makes the settings sources look inconsistent and adds formatting churn to any later edit. Bring this file in line with the project's formatting conventions, the same way the other settings tabs are being brought in line. The tab's behaviour, localization keys and fallback strings must not change.

Right now the `LaunchTab` constructor initialises `QWidget(parent)`, `m_defaults` and `m_loginItem` on a single line after the colon. The three `settings::addNote` calls, for the behaviour, auto-mount and keep-alive sections, put the section pointer and the start of `Localization::text(...)` on one line and push the Chinese fallback literal onto a loosely indented continuation. `intervalText` breaks its `minutes` expression between `settings::wholeNumber(seconds / 60)` and `.value_or(...)`. All of this compiles and behaves correctly. It just doesn't match the style that `AdvancedMountTab` and `NotificationSettingsTab` are being reformatted to.

The need is consistency, not a bug. The target style is visible in the sibling tabs. It puts constructor initialisers one per line with a leading comma. When a call doesn't fit, it starts the arguments on a new line, with the nested `Localization::text` key and fallback indented beneath. It breaks after `=` rather than in the middle of a member-call chain. Applying the same rules here keeps the settings tabs reading alike, so later real edits don't carry unrelated whitespace changes with them.

I want the formatter's output here, not a hand-tuned layout. The other tabs probably follow the same configuration, and a manual arrangement that differs slightly would just be rewritten on the next run. I'm deliberately making no semantic change alongside it. The neighbouring files also pick up real changes, such as switching to `allCases<NotificationEvent>()`/`rawValue`, and `LogManager` gains a size cap and a non-regular-file check. Mixing anything like that into this file would hide it inside a formatting diff. This file stays whitespace-only.

One edge case is the keep-alive hint. Its Chinese fallback is too long for the column limit even on its own line. A string literal can't be split without changing the text, so the formatter breaks after `QStringLiteral(` and leaves the literal whole on the next line. I'll accept that rather than split the literal into concatenated pieces. Splitting it would risk altering the fallback text. I also need to confirm that every localization key and fallback string stays exactly the same, character for character, because `Localization::text` looks them up by key and shows the fallback verbatim. The same goes for the object names "LaunchTab" and "safeguards", the `launchAtLoginKey`/`autoMountKey` toggles, and `&LaunchTab::intervalText` as the stepper's label function. None of these should move or change.

For verification, the existing settings tests should pass with no edits, since widget object names, keys and the interval label format ("%lld min") don't change. If the project runs a format check, it should now report this file as clean. A useful test to keep or add would pin down `intervalText`. It should show whole minutes for a valid seconds value, and it should fall back to `defaultKeepAliveInterval / 60` when `settings::wholeNumber` returns nothing. That confirms the re-broken expression still computes the same thing.